Amount parsing accepts malformed text. When several points or commas appear, they are all taken as thousands marks and thrown away, so "1.2.3" reads as 123. A mixed text such as "1.2,5" reads as 12.5. Texts like these should be refused. Marks count as thousands marks only when they group digits in threes, as in "1,234,567" or "1.234,5".

Operators and imported files also need a way to enter an amount that is refused above the documented maximum, not only above the 64-bit range.

Finally, scaling an amount by a factor can silently wrap when the result leaves the 64-bit range. It should fail the way other overflowing arithmetic does.

Today `parsear` counts the points and commas. If both kinds appear, the last one is the decimal mark, the other kind is removed and the decimal mark becomes a point. If only commas appear, one comma is the decimal mark and several are removed. Several points are also removed. The removal never looks at where the marks sit, so "12.34.567" and "1,2,3" become plain integers instead of errors. The 64-bit range is already checked in `unidadesDe`, which compares an `__int128` against `INT64_MAX`. Separately, `porFactor` computes a rounded `__int128` and casts it straight to `int64_t`, so doubling the top value wraps around.

For the grouping I want one small helper. It splits the integer part on the thousands mark. It accepts a first group of one to three digits followed only by groups of exactly three. A text with no mark at all passes. I call it in three places: in the mixed case, only on the part left of the decimal mark; in the several-commas case; and in the several-points case. A single comma stays a decimal comma, so "12,50" still gives 12.5. The sign is probably stripped before this point, since `negativo` is computed separately, but I should confirm the leading minus never reaches the helper. A negative whose magnitude is just past `INT64_MAX` is already refused by the range check, so negating is always in range.

For operator and file entry I add a strict entry point over `parsear` that also requires `dentroDelMaximo()`. This is better than tightening `parsear` itself, which still has to read any value the type can hold. `EsNumeroValido` and `TextoAMoneda` should agree with the strict rule; that still needs a look. In `porFactor` I apply the sign first, then compare against both 64-bit bounds and call `desbordamiento()` before casting.

Tests should cover these cases:
- "1.2.3", "1,2,3", "12.34.567" and "1.2,5" are refused.
- "1,234,567" and "1.234,5" are accepted.
- Both signs just past the range are refused, as is a fifth decimal that rounds past it.
- The strict entry accepts values at the maximum with either sign and refuses values just above it.
- `tope.porFactor("2")` throws.